The e2e harness has no way to check whether a piece of text the program draws, such as a line in the window, appears somewhere in a screenshot. Only whole-window golden comparisons of identical size exist. Separately, starting the program as the shell does for an opened file is a helper private to one test file, so new tests, like the device-loss ones, cannot reuse it. Both should be available to every e2e test.

Today DifferentPixels converts the golden PNG to raw RGB and compares it byte for byte. It returns -1 when the sizes differ, so it can only answer for a full-window golden. A test that wants to know whether a message was drawn, wherever the layout put it, needs a smaller golden picture searched across the shot. That search should allow a per-channel tolerance, because rendering can vary slightly. I'll declare FindGolden next to DifferentPixels, taking an optional POINT that receives the match's top-left corner. Both functions load the golden picture, and FindGolden also needs its width and height, so loading should be factored into one shared helper that reads the dimensions as well as the bytes.

StartWith currently lives as a free function in one test file and takes the Program. It belongs on Program beside the Start overloads, so its callers there become program.StartWith. A test should pin down that FindGolden fails when the golden picture is missing, and that a golden larger than the shot never matches.